The formatting of the Molodensky datum-shift code and its neighbours is inconsistent with the project's layout rules. Signatures and calls are wrapped short of the line limit, the trailing comments on the radius lines are misaligned, and include groups are out of order. Bring these files into the house style, with no change in behaviour.

The free MolodenskyShift function currently wraps its parameters across five lines, although they fit in fewer within the column limit that other files already use. The trailing comments on `rn` ("prime vertical") and `rm` ("meridian") sit one column off from where the formatter aligns them. The same narrow wrapping shows up in the TransCoo declarations and definitions of ShiftDatum and MolodenskyShift, in `kUnknownKind`, and in the accuracy test's Compare and Report calls. Elsewhere, the includes in the TransCoo source are not in sorted order, and the short SetDatumFrom and SetDatumDest bodies sit on one line. The cause is simply that the code was never run through the formatter with the current configuration.

I am reformatting the whole set rather than hand-editing one function, so that the next formatter run produces no churn. Nothing semantic moves. The parameter order, the arithmetic in `rn` and `rm`, and the error strings all stay identical. The formatter moves gtest in with the standard headers, so I need to confirm the header order is still valid. The existing PROJ comparison test, with its `kTolerance` bound, should still pass unchanged, and that is enough to confirm behaviour is untouched.